Command failures currently travel as a bare string on the error side of an invoke result. That leaves no room to carry anything beyond the text. We want failures to be a structured error value that exposes its text as a message, so richer error details can be added later. The JS bridge and tests should keep seeing the same error strings.

Right now the error side of an `InvokeResult` is a plain `std::string`. `answer_message` builds it with `std::unexpected(...)` in three places: the invalid-message case, the command-not-found case and the caught exception. `on_invoke` then passes `result->error()` straight to `webkit_script_message_reply_return_error_message`. The result type itself probably needs a look so that its error type becomes a struct with a `message` field, plus a small `fail(...)` helper that wraps text. Routing every failure through `fail` is better than spelling out `std::unexpected` with the new struct at each site, because future fields can then get defaults in one place.

Every reader of `error()` has to switch to `.message`. That covers `on_invoke`, the `CommandTest` helpers that report or return the failure text, and the window smoke tests. There, both the dispatcher comparison and the `scan_one` bad-argument case compare against `direct->error().message` or `bad_argument->error().message`. Other command handlers that return errors probably need the same treatment. The tests should pin that the text the JS side receives is unchanged, for example "command list_rules  not found" with its double space, and that the direct and dispatched error strings match exactly.